A SQL formatter mishandles a CREATE OR REPLACE whose PACKAGE BODY header sits on the line after a line comment, when that comment ends in trailing blanks or in the CR of a CRLF line ending. The header should still be treated as CREATE's object, so the package body and its procedure indent as usual. Files saved with CRLF endings or with stray trailing spaces currently format wrongly.

The comment-case table arCommentCases already pins down how comments between tokens are placed, but none of its cases has a line comment sitting between CREATE OR REPLACE and PACKAGE BODY. Probably whatever looks past comments to find CREATE's object ends a line comment at the LF but does not skip the blanks or CR in front of it. That leftover whitespace then stands between the comment and PACKAGE, so the header is no longer seen as CREATE's object. The look-ahead has to skip blanks and a CR before the line feed, the way other whitespace is skipped. It should not drop the comment's own text: in the expected output the two trailing spaces stay in "-- comment  ".

The tests should show that the comment is kept in place and that PROCEDURE p goes one tab in, with BEGIN, NULL and END under it as in a normal package body. The CRLF case should also show the output normalised to plain LF. I need to check that the fix sits in the shared skip logic and not only in the CREATE path.